On Linux, the saver draws each frame through SDL's window surface. It cannot draw on some displays, such as an 8-bit one, where that surface is missing or too shallow, and opening the window fails with "cannot draw on this display". It should draw on any X11 display through the X11 window itself, including a window handed over by a host, so the saver works wherever the X server can show a window.

Today `SdlWindowSystem::open` creates the SDL window and asks for `SDL_GetWindowSurface`. If there is no surface, or it has fewer than 2 bytes a pixel, it destroys the window and throws a DisplayError. Otherwise it wraps the window and surface in an `SdlFrame`. So drawing depends entirely on SDL's surface. I will draw instead on the X11 window directly, over a connection of the frame's own. That window is the host's window when `hostWindow_` is nonzero, and otherwise the one SDL made for our window. A small helper next to `SdlConnection` can fetch that window, throwing DisplayError when SDL has no X11 window. The new frame takes the window, the monitor's width and height, and `text_`.

In `open`, `sdl_` must now be emplaced before the frame is built, not after. Any throw from either step has to destroy the SDL window before it propagates, so nothing leaks. The `Window` struct's member and the include change, and the header comment should note that frames go out on their own connections. Tests should pin down a few things. A host window draws on the host's window id. Failure to build the frame leaves no SDL window behind. The frame's size matches the monitor.